Several source files, including the event-code and channel report code, don't match what the project's formatter produces. Some lines run past the column limit. Others are wrapped earlier than needed. Comment columns and braced tables are aligned by hand in ways the formatter would undo. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files brought into exactly the formatter's output, with no change in behaviour, so that reformatting a file becomes a no-op.

In this file the code was laid out by hand rather than by the formatter. The `kEventCodes` table packs two `{name, code}` pairs per line with padded columns. `kChannelItems` is aligned so "IP" sits under "SYS", but the first row isn't aligned to match. Some statements exceed the limit: the `m_byStart.find(...)` lookup with `std::max<int64_t>(entry.target, 0)`, and the `filter.combined[i] != 0 && CodeOfCombined(...)` condition. Meanwhile the serial-line description breaks its `"; "` concatenation one token too early. None of this affects what the code does. It only means the file is not a fixed point of the formatter.

The same mismatch shows up elsewhere. In the option lookup, the `OptionOf` bounds check is split across two lines when it fits on one. The record decoders split `f.Problem(...)` calls at odd points. The area walker wraps its `Walk(...)` call early. A test has hand-aligned trailing comments on `Record(...)` lines. A formatter run touches all of these, so one pass over the affected files fixes the whole set at once. Fixing them one by one, as people edit nearby code, is exactly the churn I want to avoid.

I considered the alternative the code seems to suggest: keep the hand layout and protect it with formatter-off markers. The two-per-line event table is readable and pairs related codes. But markers spread, they hide later drift, and this table isn't special enough to justify an exemption. With its trailing comma, the formatter puts one entry per line. That is still easy to scan, and it makes adding a code a one-line change. For `kChannelItems`, I take the formatter's column alignment, which pads "SRV" so "TRY" lines up with the row below. It looks slightly odd, but fighting it would defeat the purpose.

The edge cases are all about not changing meaning while moving tokens.
- **Event table:** every name and code must survive unchanged and in the same order. That includes entries whose values aren't powers of two, such as 0x0003, 0x0600, 0x0500 and 0x0700, next to the `BBLOG_EV_*` bit values. The array size stays at 18.
- **Concatenations:** the operands of the long `std::string` chains in the serial-line description must keep their order so the output text is identical.
- **Russian diagnostics:** the message strings in the decoders must not be split inside a literal.
- **Test comments:** in the realigned test, only the trailing comments move. The record byte strings and the offsets they describe stay as they are.

Beyond this file, the reflow covers the rest of the set: the test that checks every event key, the offset-table and GID decoders, the group-code lookup, the directory-gap check, and the area framing code. I'll run the formatter over each touched file with the project's configuration rather than editing by hand, and I won't mix in any other edits. That keeps the review purely mechanical. The only thing still worth a look is whether other files in the project have the same drift. That can be a separate sweep.

No new test is warranted, because behaviour doesn't change. The existing suites are what pin that down. The built-areas test iterates keys such as `BBLOG_COD_TIME_SET_RLT` and `BBLOG_EV_TIME_NOT_ADEQ`, and the meter-area check expects exactly one problem for the stray speed record. Both should pass untouched. The real acceptance check is that running the formatter again over these files produces no diff.